Today a lookup for song info matches only on the client's exact file fingerprint, or else on artist and track. A different encoding of the same recording, such as another bitrate or codec, has a different file fingerprint. If its tags are garbled too, it gets another song's info or none at all. Clients can also send an acoustic fingerprint of the audio itself. The service should keep these with submissions and, when the exact fingerprint finds nothing, recognise the recording by its sound before falling back to the title. An exact fingerprint match must still take priority.

Right now Retrieve tries VoteByFingerPrint when the query carries a FingerPrint, then VoteByTitle when both artist and track are set, and otherwise renders the no-info page. Submit parses the song fields, stores the submission and answers "stored". Nothing in that path looks at the audio. Two rips of the same recording with different fingerprints and bad tags therefore never meet. I want to accept a Chromaprint= query parameter on both submit and retrieve. The shared library already provides decoding, encoding, index keys and alignment of acoustic prints, so this file only needs to wire them in.

On submit, after the submission is stored, I decode the print. If it is valid I compute its index keys and call store_.AddAcousticPrint with the file fingerprint, artist, track, the raw sub-fingerprints and the keys. A store failure here does not fail the submit. The submission itself is already saved, and the acoustic index is an extra. Decoding goes through one helper that reads the parameter with QueryValue(SplitSongQuery(query)). It rejects anything empty or longer than a fixed byte cap before decoding, so a huge parameter costs nothing. An invalid print yields an empty vector, and empty means "no print".

On retrieve, the sound lookup sits between the exact fingerprint and the title. Comparing against every stored print would scale with the database. So I ask the store for a limited number of candidates that share index keys, align each one against the query, and keep the lowest bit error rate. A candidate only counts if its rate is strictly below a threshold. I chose that threshold from measurements. Re-encodes of one generated recording differed in a fraction of a percent of bits, and unrelated prints in 36–40%. The threshold sits nearer the unrelated side, as AcoustID's does, because real rips differ more than synthetic ones. When a match is found I prefer voting by the matched entry's file fingerprint, if it has one, and fall back to that entry's artist and track. I take care that the pointer to the best candidate refers into the local vector, which lives until the function returns.

Other files have to change with this. Both stores need the acoustic and acoustic_key tables, an insert that stores a print and its keys together, and a candidate query. That query ranks ids by how many keys they share, requires at least two hits, and caps the count. The declarations of VoteBySound, AcousticEntry and the new store methods also need updating in the headers.

The test should pin the ordering. Seed a song with a print, a second submission with a garbled artist, and fifty unrelated random prints. A re-encoding with 8% of its bits flipped and a non-matching fingerprint must return the original artist. Sending the garbled entry's exact fingerprint must still return that entry. A 40% flip or a fresh random print must fall through to the title lookup.